The checksum sidecar has its own private whole-file writer, separate from how the rest of the project now writes files. Sidecars should be written through the same shared durable path as other output files: temporary name, synced, renamed, with the same failure reasons. There is also no simple way to tell whether a sidecar's contents are a complete, well-formed sum. One is needed so that a truncated or mangled sidecar is never taken to speak for its file, since a wrong sum stops its reader for good.

Today writeMd5File computes the digest, or falls back to readableFileMd5, and hands it to a local writeWhole. That helper opens a QSaveFile, writes the bytes, commits, and on failure fills the reason from systemErrorOf(file). It works, but it is one of several hand-rolled variants across the code. Others open a QFile with Truncate and write in place, or commit a QSaveFile without checking the result. The project is moving these onto one shared routine in platform/durable_file.h. I want the sidecar to use it too, so there is a single place that decides how a file is synced and renamed and how the reason is worded.

The call site barely changes. I pass the sidecar name, digest.toLatin1() and the reason string to the shared writer. On failure the existing cleanup stays as it is: QFile::remove(sidecar), then the reason is copied out. The local writeWhole goes, along with the QSaveFile include. cerrno stays because errno is still cleared before the digest. I'll fix the header comment to say "synced" instead of "flushed", which matches what actually happens.

Alongside that I'm adding isWholeSum. It accepts a byte array only if it is exactly 32 characters of lowercase hex. That lets a reader of readSidecar output, probably the import side, reject a partial or foreign sidecar instead of comparing against garbage. It is strict on purpose: uppercase digits, a trailing newline or whitespace all fail. So I need to check that Md5FileHex really emits lowercase, or every sidecar we write would fail our own check. Tests should pin down that isWholeSum accepts a real digest and rejects 31 and 33 characters, uppercase, and a trailing newline. They should also check that a failed sidecar write leaves no sidecar behind and returns a non-empty reason.